When a student hands in an exam and switches tabs before the server answers, coming back loads the exam list, and that list is wrongly taken as the hand-in's answer. Pressing 交卷 again then submits a second time. The open hand-in should stay unresolved so the repeat is refused once with the unknown-exam message, because a hand-in may only count once.

A pending hand-in is currently settled by whatever page loads next in the exam view. If the member leaves the tab while the submit answer is held back, the exam list loaded on return gets read as that answer. The hand-in then looks resolved, and a second 交卷 is allowed through. The cause is probably that "next load" stands in for "answer to the submit". I mean to tie the result to the submit request itself. When the answer never came, the hand-in stays in an uncertain state that may have counted, the same way a hand-in whose answer was lost across a restart is treated. I don't want to special-case the tab switch, because that would leave other interruptions open.

The test holds the "exam_user!submit" answer, hands in, waits until handIns() is 1, switches to tab 0, and then releases. It reopens the first exam and presses 交卷 again. It must pin two things. handIns() stays at 1, and kUnknownExamText is shown exactly once after the mark. The exact count matters because a repeated message would mean the refusal fires more than once.